The chart only needs three short texts for each other state of a nuclide: the name with order marks, the excitation energy and the half-life, plus whether either is estimated. Today it builds the whole sheet row for every such state, tooltips included, which is wasteful. The chart should get the same texts without that cost.

Right now TakeOtherState calls SheetStateOf. That gathers every property of the state through PropertiesOf and fills the full row, whose cells carry tooltips that are costly to make. It then reads only the name, excitation and half-life cells and drops the rest. Adding a flag to SheetStateOf would tangle the sheet code. I would rather give the header a small summary type with a function that builds just those three SheetValues. The name comes from NameCell with the order marks. The excitation comes from Shown over ExcitationText and Estimated. The half-life comes from Shown over HalfLifeText and HalfLifeEstimated. The mark-building loop moves into its own helper in the anonymous namespace, so both functions join the marks the same way.

The risk is that the two drift apart. I still need to check that SheetStateOf's excitation and half-life cells come from the same text and estimate helpers. The chart then moves the texts out of the summary instead of copying them. A test should take states that have marks, estimated values and empty fields, and assert that the summary's texts and Estimated flags match the matching SheetStateOf cells.